The Console test fixture builds its own gateway-simulator environment by hand. It sets the language, points the program folder at a temporary directory, starts the simulator, connects, logs in and waits for the session to go idle. Other gateway tests need the same setup, and each hand-written copy can drift from the others. I want this fixture to use the same shared setup as the other tests, so that a change to how a test gateway is started or logged into is made once. The Console tests should keep passing unchanged.

In `SetUp`, the fixture calls `SetLanguage(Language::English)`, sets the program folder to `Dir() / "prog"` inside a `QTemporaryDir` and creates that folder. It then builds a `GatewaySimConfig` rooted at `Dir() / "root"`, starts `CGatewaySim`, calls `ConnectGateway("127.0.0.1", "admin", port)` and waits until `Connected` is true and `SessionState == 0`. `TearDown` undoes the program-folder override. `Read` reads a whole file with its own `ifstream` code. All of this is boilerplate that probably exists in the other gateway tests as well.

I will move the fixture onto the shared helpers in `tests/common/GatewayChain.h`. `CTestFolders` replaces `QTemporaryDir`; it probably owns the language and program-folder setup and their restore, which is why `TearDown` no longer calls `SetProgramFolderForTests({})`. I still need to confirm that it does. `StartGatewaySim(m_folders.SimRoot(), {}, 3000)` replaces building and starting the simulator by hand. I should check what the 3000 argument means before I rely on it. `LoginSession(*m_frame, *m_sim)` replaces the connect-and-wait step. I keep an explicit check on `m_frame->Connected` so the fixture still asserts the `Connected` half of what the old wait asserted. Whether `LoginSession` also waits for `SessionState` to reach 0 needs a look. `Dir()` forwards to `m_folders.Dir()`, and `Read` forwards to `ReadLocal`, so the test bodies do not change.

One edge case: `StartGatewaySim` returns a pointer that the fixture asserts on. If it comes back null, `ASSERT_TRUE` ends `SetUp`, yet `TearDown` still runs. So `TearDown` must call `Stop()` only when `m_sim` is non-null. The existing Console tests are enough to pin down that behaviour is preserved: the session connects, goes idle, and files read through `Read` under `Dir()` match what they did before.